When a rewrite made during monitoring is cut off on the line, the program says nothing. The user is never told that the controller's configuration may now be incomplete. The "password reset not confirmed" message always says the controller will be locked "when it is found again", even when it is still connected and the program will retry in a few seconds. A failed read of a damaged configuration gives only a generic error with no hint of a fix. The user should get one accurate, combined message that explains what happened and that a full write of the configuration repairs it.

Today DeviceOperation reacts to the configurator's clearOwed with a bare slot. If a write is running, it sets a boolean leftUnlocked and onWritten later appends unlockedText() to its failure message. Otherwise it pops up an information box at once. unlockedText() is fixed text saying the controller may be unlocked and will be locked when found again. Nothing listens for a rewrite being cut short. onLoaded shows the same "error loading configuration" text whatever the cause.

The fixed text is wrong for a controller that still answers. As I understand it, the pool clears its password as soon as the line is free, so the user should hear "within the next seconds" instead. To know which case applies, clearOwed needs to carry the LiveSystem it is about. I'll compare it with pool->systems() by kernelSn and cpuId in a small isConnected helper. unlockedText takes a bool and picks the second sentence. leftUnlocked becomes a QString holding the exact text chosen at the moment of the failure. Computing it later at onWritten time could give the wrong answer if the device has gone by then. It is cleared at write() start and after the answer.

The configurator is getting a rewriteCut signal for a rewrite while monitoring that stops partway. The failed clear and the cut of the same rewrite arrive one right after the other. Two modal boxes back to back would be bad, and showing the first one modally would run a nested loop in the middle of the sequence. So I'll gather both into noticeUnlocked and noticeCut. postNotice sets noticePosted and queues showNotice once via QMetaObject::invokeMethod with a queued connection. showNotice joins the parts with a blank line, resets all three fields before prompting, and shows nothing if both parts are empty. Resetting first means a notice that arrives while the box is open starts a fresh round instead of being lost. A write in progress still routes the unlocked text into its own answer rather than into the notice.

The remedy sentence, a full write via Device > Write configuration, is needed both for a cut and for a parse failure on load. I'll put it in a static wholeWriteRemedy. In onLoaded, when configurator->lastError().code is App::ErrorCode::ConfigurationParse, I'll add the "incomplete or damaged" explanation and the remedy. That needs model/errorcodes.h. The header declarations change with it: the slot signatures, the new private helpers, and the field types.

I also need to check the other users of unlockedText. The new deviceshutdown code and its warning about controllers left unlocked across runs may use its own wording. The configurator side must emit clearOwed with the system, and emit rewriteCut.

Tests should cover several cases. A rewrite while monitoring that loses the clear and has its last chunk refused must produce a single message holding both parts, with the connected wording. A clear lost on a write must appear inside the write's failure text. A controller that has gone must get the "when found again" wording. A damaged configuration read must show the remedy. The live test's Cut enum, chunksOf and flipSafeState seem meant for exactly these scenarios.